The SNPP and queue-writer tests build a ComposedPage by default-constructing it and assigning a few fields, so the send mode and other fields silently come from defaults. Each test page should state all of its fields when it is built, so the tests stop depending on those defaults.

Right now the SendSnppNow test default-constructs a ComposedPage and sets only message and attachSignature. It never sets mode or the trailing integer, so whatever NetPage-versus-other behaviour it checks depends on ComposedPage's defaults. The queue-writer fixture's Page helper works the same way, setting only message and mode. I want every test page spelled out in full: message, the second string (empty here), the signature flag, the SendMode, and the integer (0). With brace initialisation over all five positions, nothing is left implicit.

Positional initialisation only works if ComposedPage is still an aggregate and the positions follow its declaration order, so I need to check that. Designated initialisers would read better, but they depend on the language standard the project builds with, which also needs a look. Page uses no fixture state, so it can become static. The expected Result lines stay exactly as they are; the tests should keep pinning the same output.